The world-map scene and the challenge-stage start each load a stage for play and report a failed read with the same error box, written out twice. Starting a story or challenge stage should behave identically from both places, with one definition of the load and its failure message.

Today cWorldMapScene::LoadCurrentStage calls LoadStageFile with the stage file, a flag of 1 and &g_StageStart. On failure it calls ErrorBoxF with "ステージファイル %s が読み込めません！" and returns false. StartChallengeStage does the same load with the same message, and also plays menu sound 3 before returning 0. Because the two copies can drift apart, I want one helper next to StartFromStageFile that does the load and the error box and returns whether the load succeeded. Callers then keep only their own reactions, such as the sound. I am not folding everything into StartFromStageFile, because that function also resets the save record, and these callers do not do that.

Both files can then drop the MessageBox and StageLoader includes, so I still need to check that nothing else in them uses those. One thing changes in the challenge path: the error box now comes before menu sound 3 instead of after it, which is probably harmless. A test should pin down that a missing stage file returns false or 0 and shows one box naming that file. A readable file should load into g_StageStart and show no box.